The event store builds an EventRecord from a selected row in two places: once in the paged list and once in the single-event read. Both copy the same seven columns field by field. The only differences are the starting column and where the id comes from. This duplication lets the two readers drift apart whenever a column is added or reordered. I want one shared way of turning those columns into a record, with the result of both reads unchanged.

Right now EventStore::page and EventStore::readEvent each declare an EventRecord and fill in the same fields in the same order. Those fields are name, path, type, content, description, recordTime and recordChanged. In page the columns start at index 2 of the select. In readEvent they start at 0. The id is never read from the row. page takes it from page.next.id and readEvent takes it from key.id. The mapping is identical apart from that offset. Any future schema change has to be made twice, and nothing checks that the two copies match.

I'll write a small helper in the anonymous namespace. It takes the statement, the index of the first of the seven columns, and the id. Passing the offset and the id in as arguments keeps each query's column layout where it already is, and the two call sites stay one line each. One alternative is to change the page query so its event columns also start at 0. That would reorder its select and disturb whatever reads columns 0 and 1 there, probably the cursor fields. Passing an offset is the less invasive choice. A comment on the helper will state the column order it expects, because the SQL at each call site has to keep that order.

Nothing else should change. Each call site passes the same row, offset and id as before, so every field gets the same value. A test should read one event through readEvent and page through it with page, then check that all fields and the id match in both results. That pins the two offsets down.